The datamodel serialization sources put the opening brace of each function definition on its own line. The rest of the project probably uses attached braces. These files should follow that style so diffs and reviews stay consistent. Behaviour must not change.

In this file, MeasureUnitDefineDetData::read and writeJson each open their body on the line after the signature. Sibling sources such as WorkShift, BalanceData, Personnel and Tenant use the same brace placement. The need is purely stylistic: the definitions should read like the rest of the codebase, with the brace on the signature line. The fix is to join the brace onto that line. I am not restructuring anything or touching the kjson calls, the out.key chains or the return. Running the project's formatter across the datamodel directory is probably the cleanest route, because it also handles the other files the same way. In Tenant it also sorts includes, so accounting_fiscal_year.h comes before person.h. No logic changes, so there are no new edge cases. The tests to rely on are the existing round-trip tests of read and writeJson, which should still pass with the same JSON keys and values. A format check in CI would keep the style from slipping back.